A connection can only hand its body to the delegate in pieces. So a caller that needs the whole reply, like the web service reading a gzipped SOAP result, has to append every piece into its own string. The bytes are then held twice: once in the driver's buffers and once in the caller's copy. Callers that want the whole body should be able to ask the connection for it once the exchange finishes, so each byte is copied only once. Callers that read the body in pieces should behave as they do today.

Today the driver copies body bytes from curl's buffer into the transfer's `data` and delivers them as views through `didReceiveData`. It lets each run go once it is delivered, and `didFinish()` takes no arguments. A delegate such as `WebService` that needs the whole reply keeps appending into `webData_` until the finish. The driver has already copied those bytes once, so the append is a second copy. I also want the driver's byte budget to keep bounding what sits queued.

I plan to let the caller choose at `connectionWithRequest` how the body is delivered. The default stays the current piecewise behaviour, so existing callers do not change. In gathered mode the driver keeps the bytes it already copied instead of letting them go, and hands the buffer over in `didFinish(std::string body)`. The connection holds that buffer in `body_` only for the duration of `connectionDidFinishLoading`, and the delegate moves it out with `takeBody()`. Afterwards I clear `body_` so that anything not taken is released rather than kept for the connection's lifetime. The pieces still reach `didReceiveData`. That lets `WebService` keep enforcing `kReplyLimit` with a running byte count and cancel when the count goes over it, without holding a copy. The driver's `start` needs a flag for this. The buffer should probably be reset at each response head, so the whole body is the one after the last head. That detail still needs a look in the driver.

The test should run the 8 MiB busy-reader case in both modes. In both, the pieces must arrive whole and in order, and both the largest piece and the queued bytes must stay within `kQueuedByteBudget`. `takeBody()` must return the exact body when gathered and an empty string when delivered in pieces.